The project has two helpers called FileExtension that disagree: one returns the extension with its dot, the other without it. Callers cannot tell which they get. We want one shared helper that returns the extension with its dot, as written, and error messages that read the same as before.

One FileExtension, declared next to BaseNameWithoutExtension, returns the extension with its dot and "" when there is none. It also handles a dot inside a folder name, as in "/a.b/photo". The picture-format code uses a variant without the dot, probably from another header. The picture-formats test pins that variant at "JPeG" for "/a.b/Photo.JPeG", and LoadInSrgb builds its message as "." + FileExtension. I will keep only the with-dot version and move it into fileio/FileNames.h. Every user includes that header, and the old declaration and definition go.

LoadInSrgb must then drop its own prefixed dot. To keep the message text unchanged when a name has no extension, it shows "." for an empty result, as "." + "" did before. The picture-formats test should expect ".JPeG", dot included and case kept. The LowerExtension cases stay as they are. The other places that still call FileExtension need a look to see whether they relied on the missing dot.